Every text box builds a full rich-text editor the moment its form is created, even when it is never displayed, such as the hidden alternate-language boxes on a form. Forms with many text boxes therefore pay that cost up front for controls nobody sees. The wanted outcome is that a text box does not build its editor until it is first shown. Text set or read before then must still round-trip with CR LF line ends. Once shown, read-only behaviour, keyboard focus and the fixed line height must behave as they do today.

Today TextBoxWidget is itself a QTextEdit. Its constructor turns off rich text and both scroll bars, sets the document margin to kMargin and applies read-only. When locked, it restores mouse and keyboard selection so a focused box can still be moved around in. setText turns CR LF into LF and calls setPlainText and then applyLineHeight. text() turns LF back into CR LF, and a FontChange re-applies the line height. All of that happens at construction, for every box, whether or not it ever appears.

I'll make TextBoxWidget a plain QWidget that keeps the locked flag and the normalised text in members, and builds a child QTextEdit the first time it gets a showEvent. Deferring the editor is the point, so the editor has to be created lazily. Creating it in the constructor and merely hiding it would save nothing. makeEditor does everything the constructor does now. It also fills the editor from the stored text, applies the line height, sizes the editor to rect(), and makes it the focus proxy so focusing the box lands in the editor. resizeEvent keeps the editor filling the box.

Before the editor exists, setText only stores the text, and text() converts the stored copy to CR LF. Afterwards both go through the editor, so edits the user makes are what text() returns. applyLineHeight now dereferences m_editor, so every caller must be guarded. setText and changeEvent check for the editor. A font change that arrives early is simply picked up when makeEditor applies the line height. The line height still comes from the wrapper's font().pixelSize(), and the child editor should inherit that font through normal propagation. Focus needs care. A box that takes focus before it is shown holds focus on the wrapper, which keeps StrongFocus. Once the editor exists, the focus proxy hands focus to it. A hidden box never builds an editor, which is the saving I want.

Other code that relies on TextBoxWidget being a QTextEdit has to follow. One test still calls isReadOnly on a TextBoxWidget, so the class needs its own isReadOnly, probably answered from m_locked. That still needs a look in the header, along with anything else that calls QTextEdit members on it directly. Tests that compare window->focusWidget() to the box will now see the inner editor instead. I'll add a testing helper, focusIn, that accepts the control itself or any widget inside it, and switch those comparisons over. The checks that expect no focus at all stay strict.

Tests should pin down a few things. Text set before showing comes back unchanged with CR LF line ends. After showing, the editor holds the same text. A locked box stays read-only and still selectable. Tab, space, return and escape leave focus inside the Form6 text box. The German/English switch puts focus within the visible box. A click on a locked box lands on a widget inside it.